The two benchmark wrappers for frame timing, the baseline one and the 64-layer one, are each squeezed onto a single line. That doesn't match the multi-line function style used elsewhere in the file. Reformat them to the project's usual layout so the file reads consistently, with no change in behaviour.

BM_BaselineFrame and BM_Set64LayersFrame are one-line function definitions. Each just forwards the benchmark state to ReportFrames, with index 0 for the baseline and 1 for the 64-layer case. The logic is fine. The only problem is the brace layout: these two bodies sit on the same line as their signatures, which differs from the multi-line form the rest of the file appears to use and probably differs from what the formatter produces. I'll expand each body onto its own lines and keep the calls and indices exactly as they are.

The BENCHMARK registrations stay untouched. They still use UseManualTime, kFrames iterations and millisecond units, and those lines are long already. So this is a pure whitespace change. I don't need a new test. The check is that the benchmarks still build and register under the same names and report the same counters.